Two of the appointment-sheet test files each declare their own private reservation struct and their own AddReservation helper that writes the same reservation fields. The copies have already drifted: one leaves out the type and material. The tests should share one way to add a reservation, alongside the patient and doctor helpers, so new tests don't copy it a third time.

Right now the data test keeps its own Res struct (number, patient, date, start, end, with defaults for unit, doctor, status, type and material) and an AddReservation that fills every field through Insert<CReservationDB>. It also sets a treatment text, a staff code and a reservation way. The views test has a smaller Res with no type or material and hard-codes the type as "01". I'll move one struct, TestReservation, into the shared fixture header next to SheetDbTest. I'll give SheetDbTest an AddReservation that sets the common fields and takes an optional extras callback, the same pattern AddPatient already uses for PatientExtras. That header then includes reservationdb.h, and the views test no longer needs it.

The views test can call the base helper directly. Its type default of "01" matches what it hard-coded, and the material default is empty. The data test keeps a thin AddReservation that passes a lambda for Treatment, StaffCode and ResWayCode. That wrapper hides the base overload, which is fine because every reservation in that test wants those fields. Both test suites should still pass unchanged.